The demo data has a separate "AttachGroup" that exists only to carry test attachments: clashing names, odd characters, a path-escaping name, a program file, and embedded and file-store items. It is an extra group with no real identity. The demo data should get that attachment mix on an existing, realistic group instead, SportsFans, and drop AttachGroup. The attachment worker tests and the CLI tests must keep covering the same cases against SportsFans.

In DemoData, AttachGroup is built as a four-message SmallGroup whose messages carry notes.txt three times (one copy on the file store with variant 2), "a:b?.gif", "..\up.txt", setup.exe, readme, the embedded inline.png and photo.jpg. SportsFans is also a four-message SmallGroup. That means the same attachment lists can go onto sports.messages[0..3] unchanged, with the file lambda moved up beside it. AttachGroup is then no longer pushed into d.groups. SportsFans keeps its prefix and its Match Day album. I should check whether anything else counts groups or relies on SportsFans having no attachments, because those may need updating too.

In this worker test, every use of "AttachGroup" becomes "SportsFans": the CacheNewGroups call, the RecordingReporter, inputs.groups and the GetLastPosition check. The expectations stay the same. Filler06 still finishes Completed with 0 files found, and the last position for the group stays 4, since it still has four messages. In the CLI test, the helper AttachGroupKeys gets a neutral name, DownloadedKeys, so it no longer names a group that doesn't exist. That test also switches its folder paths and its "Completed" output check to SportsFans, while still expecting 8 keys, 8 files saved and no requests for setup.exe. The renamed tests pin down that moving the attachments changes neither the file counts nor the naming results nor the last position.